`quillory-cli suggest` prints nothing until the whole harvest is over. With its pauses and refusal waits, that can take a long time. Someone reading it through a pipe sees nothing in the meantime. Ctrl+C or SIGTERM throws away everything already fetched. If the pipe's reader goes away, the command keeps harvesting.

Each phrase should appear, in the chosen format, as soon as it is done. A termination signal should end the command promptly. What was printed should stay whole, with a JSON array closed. The exit status and stderr should say what stopped it.

Today `Harvest` runs the whole dig under `QCoro::waitFor` and returns a `HarvestFailures`. Only then does `UnansweredPhrases` build one error string per row. After that, either `PrintSuggestTable` writes the table or `PrintExport` writes the CSV/JSON in one go. Output is therefore tied to the end of the harvest. The process has no termination signal handling of its own, so a signal loses every phrase already answered. Nothing watches standard output while the harvest is waiting between phrases.

I want printing to happen inside the harvest, on `rowFilled` and on `serviceRefused`, one phrase at a time, flushed at once. The obvious shortcut is to format CSV and JSON myself in a small printer. That risks drifting from the Suggest export. Instead I run `WriteSuggestCsv` on a one-record `SuggestRows` into a `QBuffer` and cut what I need from it. For CSV that is everything after the header line. For JSON it is the object between the opening "[" CR LF and the final CR LF "]". An object holds no raw line break, because the export escapes them. The JSON array is opened at the start and closed at the end, with commas between objects, so even an interrupted run leaves one valid document. The table format keeps its old look, now produced per record from `recordOfId`.

Ending early needs one idempotent `end` step. It asks the harvester to stop, sets the pause step to zero so a pause already running does not hold things up, and aborts the client's requests. `ClientFetcher` gets a predicate telling it the harvest is ending, probably so it gives up rather than retrying. Three things trigger `end`: a signal from `TerminationSignals`, a failed write to stdout, and `StandardOutput`'s reader-gone notice. I install the signal handling only after the job is read, so Ctrl+C while typing phrases into stdin still behaves as before. The dig's stop predicate becomes "ending or refused" in place of "refused".

There are several edge cases. A fetch aborted by the stop still emits `rowFilled`. Its `harvestNote` is `Stopped`, so I skip it: the phrase was not really asked, and it must neither print nor count. The progress bar shares the terminal, so it needs a `hide` that clears its line before each phrase; the next harvest step redraws it. After a refusal, the phrases never asked still appear at the end as JSON objects carrying "not asked: …". That happens only when no signal and no output failure ended things, because after a signal the output should stop where the harvest stopped. CSV and table leave unanswered phrases out, as before, and stderr explains them.

For the ending, stderr keeps the per-phrase failure lines and the "more phrases were not asked" line after a refusal. A signal adds "stopped by SIGINT/SIGTERM/SIGHUP after N phrases", plus how many were not asked. The exit status after a signal is 128 plus its number, like a shell reports. Otherwise it is Success or Failure. The status `PrintExport` used to return no longer exists, since printing now goes through the printer and its flush. The command's help text should mention the per-phrase output and the signal behaviour.

Tests should pin down several things. Sending SIGTERM or SIGINT mid-harvest should leave the phrases already done on stdout. The JSON should still parse as one array. The status should be 128 plus the signal. The stderr "stopped by" line should be present. Output per format should match the export byte for byte. A pipe into `head` should end the command quietly and promptly, without an error message.